Several screens, including create-league, login, register, withdraw, tournament and the league FAQ, each build their own transparent, thin-scrollbar scroll area with the same seven or eight setup calls. Some also repeat the same layout-clearing loop. These copies can drift apart and make every new screen longer. The screens should share one way of getting this scroll area, with identical look and behaviour.

In the create-league screen I build a QScrollArea by hand. I turn off the frame, make it widget-resizable, turn off the horizontal bar, call useThinScrollBar, set WA_TranslucentBackground and turn off the viewport's auto-fill. After setWidget I switch the form's auto-fill back off, because setWidget turns it on. The same sequence sits in the withdraw, register, login, tournament and FAQ screens. Those are also being moved to helpers in widgets/scroll_list.h: transparentScrollArea() for construction and setTransparentWidget() for the set-then-clear-autofill step. So here I only swap the thin_scroll_bar include for scroll_list.h and call the two helpers. The "formScroll" object name and the form's right margin stay put.

A single constructor wouldn't cover every caller. The register screen adds its scroll area to a layout before the form exists, so attaching the widget has to be a separate step. Order still matters: clearing auto-fill must happen after setWidget. Whether the thin-scrollbar include is still needed elsewhere in this file needs a look. A test should check that the created area has no frame, no horizontal bar and a non-filling viewport, and that the content widget ends up with auto-fill off.